The main window has no way to copy an existing group into a new one, with or without its members and program levels. It also cannot give one employee the same group memberships as another. Administrators redo this by hand, one group at a time, which is slow and easy to get wrong.

There is also no way to compare two employees' access side by side from the program. The Evaluation menu offers the overview and the change log, but not a comparison.

Wanted: these three functions reachable from the main window's menus, with the group list and the shown group kept current afterwards.

Today the main window builds its menus in MenusAufbauen. The Edit menu holds only the undo entry, and its label is refreshed in aboutToShow. The Evaluation menu holds the permission overview, the matrix export and the change log. The overview and the change log are non-modal windows created lazily. They are kept in m_uebersicht and m_protokoll, parented to nullptr, and deleted in the destructor. The change log is wired to the main window's slots. The save logic for copying a group and for adopting rights is going into the shared save code as GruppeKopieren and RechteUebernehmen. Dialogs that call that logic are being written separately. The main window just has no entry point to any of this yet.

For the comparison I follow the change-log pattern exactly. mVergleich_Click creates an frmVergleich with no parent the first time. It connects the window's GruppeZeigen and StufeZeigen signals to the main window's slots of the same names, so a click in the comparison jumps to that group or level. It then calls Besitzer on it and calls Form_Load with the state of chkAbt. Every call shows, raises and activates the window. The window gets its own m_vergleich pointer, a VergleichFenster accessor like the others, and a delete in the destructor, since nothing else owns it. A modal dialog would block switching back to the main window, and that defeats the jump-to-group signals.

Copying a group and adopting rights are one-shot actions, so I use modal dialogs on the stack, opened through Dialoge().ShowModal. Both handlers first return if Pflege::BefehlLaeuft(), so they do not start while another command is running. For copying, I fill the source list from the entries in cmbGruppe and preselect the current group. If the combo is empty there is nothing to copy, so I show an information box instead of an empty dialog. Afterwards the dialog reports the new name through NeueGruppe(). If it is empty, the user cancelled or saving failed, and I leave things alone. Otherwise I reload the combo with GruppenLaden and call GruppeZeigen on the new group, so the user lands on it.

For adopting rights I pass in the first selected employee code, if any, read from column 0 of the employee list model. I also pass chkAbt, so the dialog probably filters the same way the main window does. After the dialog closes, the currently shown group may have gained a member that the main window's list lacks. The dialog reports the groups it changed through GeaenderteGruppen(). If the current group is among them, I reload it via cmbGruppe_Click. I only do that when GruppeGeaendert() is false, so unsaved edits in the main window are not thrown away. In that case the user's own save will later meet the server's conflict check.

The header needs the three slot declarations, the three QAction pointers, the forward declaration, and the member pointer that starts at nullptr. The new actions get object names, so tests can find them. The copy and adopt actions sit in the Edit menu behind a separator, so they stay apart from undo.

Tests should check the following. The three actions exist under their object names. Triggering mVergleich twice reuses the same window. Copying with an empty group combo shows the message and opens no dialog. A successful copy leaves cmbGruppe on the new group. Adopting rights into the displayed group reloads it when there are no pending edits, and leaves it untouched when there are.